Our C++ sources and tests don't match the project's formatter style. Running the formatter on almost any file rewrites unrelated lines. One-line functions and loops, case labels that share a line with their body, hand-aligned trailing comments, lines over the column limit and unsorted includes all get changed. Every real edit then carries formatting noise, and a format check can't be enforced. I want the step-rules tests, the waveform view and its tests, and the speaking tests brought into line with the formatter's output, with no change in behaviour. After that, future diffs should show only real changes.

Right now this step-rules test file mixes styles. The helpers `understood()` and `notQuite()` keep their bodies on the same line as the signature. The case table in `RowTintNeedsTheLessonAndThePlayerOnTheSameLine` pads its trailing comments with extra spaces so they line up by hand. The two `MakeItYoursReveal::of` comparisons run past the column limit on one line. The tables in `YourTurnStagesAndScrollerInputs`, `PhraseCardArrangements` and `FittedSizesFollowTheTextScale` are packed with hand-chosen spacing that the formatter doesn't reproduce. The companion files have the same kind of drift. The waveform sources have one-line `for` bodies and `case X: ...; break;` on a single line. The `bars` signature wraps at a different column. The speaking test includes `SpeakingFixture.h` ahead of `Player.h` and `Recorder.h`.

None of this is a bug. It's style drift from hand editing, but it means running the formatter touches far more than the author meant to. So I'm going to run the formatter over these files and accept its output as-is, instead of nudging lines by hand toward what I think it wants. Hand-tuning would just drift again.

The obvious alternative is to wrap the large case tables in format-off/format-on markers so they stay compact. The seven-row `YourTurnStagesAndScrollerInputs` block is the clearest example, since it grows to one field per line. I'm deciding against that. Suppressed regions rot: nobody re-aligns them, and they defeat the point of a tool-owned layout. The taller table is still readable because each row begins with its quoted name. The later rows, like "reply with model phrase", stay bin-packed as the formatter already leaves them, and I'm not forcing them to match.

The part I need to check by eye is trailing comments inside re-flowed initializer lists. In `FittedSizesFollowTheTextScale` the formatter pairs entries onto shared lines. Each comment must still follow the row it explains. "0.6 × 17 = 10.2, raised to 12" has to stay after `{2, 100, 16, ...}`. "the largest scale: 1.6 × 21 = 33.6" has to stay after `{1, 310, 29, ...}`, even though that row now shares a line with `{3, 100, 16, ...}`. Both still end their rows, so the meaning holds. The `PhraseCardArrangements` pairs only lose their extra padding. In the speaking test, the include order changes to Player, Recorder, SpeakingFixture. `SpeakingFixture.h` is no longer first, and it was the one that most likely pulled in what the others need. I need to build to confirm each header is still self-contained. The waveform changes are whitespace, line breaks and comment spacing only. The logic of `bars` and `paint`, including the `std::isfinite(fit)` room calculation and the tint and ink switches, stays token-for-token the same.

Nothing else in the project should need editing. Other files may still be unformatted, though, and it's probably worth running the formatter across the whole tree in the same pass so this doesn't come back file by file. If the project has a CI format check, it will want a look so it covers these directories.

Since this is purely a layout change, no new tests are needed. What matters is that the existing suites still build and pass unchanged: the step rules, the waveform view and the press guards. Then a formatter dry run over these files should report no further changes, which shows the output is stable and won't ping-pong on the next edit.